Importing a large UPF log costs more memory and time than it should. Before the continent passes run, the importer copies word 1 of every line into its own string, so a big log is held twice over. The word list should cost no copies beyond the lines themselves, while the import results stay exactly the same.

Today importUpf builds a QStringList of reference words, one per line, while upfReferenceWord returns QStringView(line).left(blank), a piece of the line that allocates nothing. runContinentPass then checks each word for the continent code and passes it to normaliseReference. Since upfReferenceWord now hands back a QStringView into the line, I switch the word list in importUpf and the parameter of runContinentPass to QList<QStringView>. Each view points into an element of lines. That list is a const reference held for the whole import and is never modified, so the views stay valid.

contains(continent.code) works on a QStringView directly. normaliseReference still takes a const QString&, so I convert with toString() at the call. That copy happens only for words that pass the contains test, not for every line. Rewriting normaliseReference to take views would touch more code for little gain. An empty view must behave like the old empty QString, holding no continent code. A test should pin down that references and written counts match what the old word list produced, including lines that start with a blank or have none.